For a sample that ends up not placed, its row in the results table should list every difference marked when the sample is read from the interval's start, whether or not the position falls inside what it covers. Today that row is built by a separate scan of the raw mutation marks. That scan can drift from the marking step and give a list that disagrees with the one the rest of the comparison used. The row for an unplaced sample should come from the same marking.

In segnaDaInizio I already have `tutte`, the full set of positions marked when the sample is placed from the interval's start. From it I keep only the covered ones (`segnate`) and turn them into `campione.differenze`. The wider list is then thrown away. Later, when `campione.collocato` is false, tabellaRisultati rebuilds a list on its own. It walks `caricato.marcaMutazioni` from 1 to `kUltimaPosizione`, picks every '*', and calls variantiSegnate on that. That gives two sources of truth for one idea. The rescan reads the raw mark array rather than the positions segnaDaInizio actually produced, so the two can probably disagree. I'd rather compute the full list once where the marking happens and store it on CampioneSingolo next to `differenze`, as a new `tutte` field. I don't want to pass `caricato` back into a second scan. The table then picks `differenze` for a placed sample and `tutte` otherwise, by reference and without copying. The placed case keeps reading `differenze` as before.

I store `tutte` before the collocazioneSospetta check, so a suspicious placement still has its full list. I still need to look at whether any path can reach tabellaRisultati with an unplaced sample that never went through segnaDaInizio. If one exists, `tutte` would be empty and the row would silently lose its differences. A test should take an unplaced sample with marks both inside and outside `coperto`. It should assert that the row lists all of them, matching what segnaDaInizio marked. It should also check that a placed sample still lists only its covered differences.